The main window class carries the whole send path of the e-mail and Oskar pages itself. It checks a page's fields and asks whether the characters the gateway's code page lacks may be lost. It moves the focus to a fault, plans a later send and builds the sent-message record. It also works out the Oskar prefix index. All of this sits beside layout, menus and speed dials, which makes the window header heavy and the send behaviour hard to follow or test. Each page's sending should live apart from the window and be reached per page, while a page's send behaves as it does today.

Today TfrmMain declares a nested CheckedSend, made of a SendCheck, a message and the typed fields as a QStringList. It also declares checkedSend, passed, sendIfPassed, sentRecordOf and oskarPrefixIndex. The header therefore pulls in send_check.h and QStringList only to support these. The window both lays out the pages and runs their sends, so the check-confirm-send-record path is tangled with the widget plumbing. planLater already takes a Page and stays, because the context menu on btnPoslat/btnPoslatOskar and the template menus call it.

I want a SendingPage object per page, forward-declared here and held as emailSending_ and oskarSending_ in unique_ptrs. A sendingPage(Page) accessor picks the right one, so planLater and the send buttons go through it. The e-mail page gets editAdresa and memoText. The Oskar page gets the prefix combo, address, text and the two sender fields, so the prefix lookup moves with it. Both share a Sends bundle of the SendFlow, the Outbox and a lazily made PlanDialog. A new buildSending creates the flow, presence, outbox and these pages in order. The pages must come after sendFlow_ and outbox_ exist, because they hold references to them. I chose one object per page over keeping free functions inside the window because the two pages differ in fields yet share the same check and confirm steps.

sendingPage must never be asked for Page::Eurotel, which has no sending object. Its callers probably only pass Sms and Oskar, but that needs a look. Tests should pin down a few things. A refused check should still put the focus on the faulty field. Declining the code-page loss should send nothing. The sent record should keep the fields as the request carries them. Planning later should check the message before asking for a time.